The Wi-Fi Direct start, stop and join code in this driver has functions that run either from the pending OID path or from core completions. Their comments are inconsistent. Some say "main process" with no IRQL. Others, such as the stop, start and client chain helpers and go_stopped, say nothing about where they run, or only mention a caller. A maintainer cannot tell at a glance whether a function may block, take a passive-only lock or touch pageable memory. Each of these functions should state its execution context and IRQL in one uniform form, so that future edits respect it.

Today only some of these entry points carry a context note, and it reads "Runs in a core completion (main process)." That covers pavo_wfd_start_go, pavo_wfd_stop_go_complete and pavo_wfd_start_client. The note names the process but not the IRQL. The helpers in the anonymous namespaces carry nothing at all: the start chain runner, client_connect_answered and client_run. So does go_stop_run, which explains its `in_caller` flag but not the context. go_stopped is also bare, and it ends a group-owner stop that ran on in completions. Someone reading these cannot tell whether a call to something passive-only would be fine.

The need comes from how these chains are built. A step answered at once is treated as its own completion. So the same runner executes both in the OID handler's frame and later in a core completion callback. Because of that, the runner must obey the stricter of the two contexts. Core completions are called at DISPATCH in the main process, and that is the fact worth writing down. I'll say it on every function in this group, not just the callbacks.

I could write one block comment at the top of the namespace describing the execution model. But comments per function survive being moved or copied, and they sit right where someone adding a wait would look. So each function gets a leading line. The line names every context it can run in, followed by "(main process, DISPATCH)", and the existing prose about behaviour stays as it is.

The wording has to be exact per function. The start chain runner and the client helpers are reached from the OID request path or from completions, so they say "the OID context or a core completion". go_stop_run is entered with `in_caller` true from pavo_wfd_stop_go. That caller is not necessarily an OID handler, so I'll say "its caller's context or a core completion" rather than claim OID. go_stopped is reached only once the stop has pended, so it gets the plain core-completion form, merged into its existing sentence. Whether the OID entry points themselves can come in at PASSIVE doesn't matter here. The helpers must already be written for DISPATCH, and saying so is the conservative claim.

This changes no behaviour, so there is nothing else to modify in code. Still, the annotation is worth checking against the bodies. I want none of these functions to call something that needs PASSIVE, wait on an event or touch paged code. If one did, the new comment would be documenting a latent bug, and that would deserve separate attention. The priv_of_completion lookups and the pavo_dot11_reset_fsm_event call in go_stopped are probably fine at DISPATCH, but they still need a look. Other similar comments elsewhere in the driver probably want the same "DISPATCH" suffix for consistency. I'll leave that for a pass over those files.

A test can't pin down a comment. What a test, or a driver verifier run, could pin down is the claim itself. Drive a GO start, a GO stop and a client join both with immediate answers and with pended completions. Assert IRQL at DISPATCH inside the runners, for example with an assertion hook in checked builds, so no passive-only call slips into these paths later.